Today, once any command budget is running, a list read gives up its own whole bound and follows the command's budget alone. That is only right for the identity read, whose budget was built with the list's time in it. Inside any other multi-reply command, the list read should keep its own bound as well, and whichever ends sooner should apply. A slow device should then fail such a list read instead of running on to the command's margin.

Right now netcom_cmd_budget_begin saves on and deadline, keeps the sooner of the new and running deadline, and sets budget_on. Judging by the header comment, the list read defers wholly to a running budget. The session does not record whether that budget already includes the list's share, and that record is what's missing. I'm adding budget_holds_list to the session and holds_list to netcom_cmd_budget_t. A new entry point, netcom_cmd_budget_begin_holding_list, shares a private begin_budget helper with the plain begin, so the deadline rule is written once. netcom_cmd_budget_end has to restore holds_list along with on and deadline. Then nested budgets unwind correctly, and a plain budget started inside a holding one clears the flag while it runs. I'm keeping the plain begin's signature so other callers stay as they are. I'm not adding a flag argument to it.

The list read then has to check budget_holds_list and take the sooner of its own bound and the running one when the flag is clear. That code lives elsewhere and still needs to be written. DeviceManager::run starts the holding variant only for DEVICE_CMD_GET_IDS. The test should cover three cases: a list inside a holding budget that runs past its own bound and is still served, the same list inside a plain budget that fails with NETCOM_ERR_IO and reply_timed_out set, and the case with no budget.